The ICS game code still treats a side as a bare integer. 0 means White, 1 means Black, and -1 means "the user doesn't play this game". Callers flip a side with `1 - x`, check membership with `>= 0`, and compare the side to move against literals. That is easy to get wrong and hard to read. The board-model interface and the app layer have the same problem. The side should be a proper type everywhere: for player names, clocks, low-time checks, the user's colour, ply counting and board orientation. "Not playing" should be an explicit absent value, not a magic -1. Behaviour must not change.

Right now the game class passes sides around as `int` everywhere. `MyColor` returns 0 or 1, or -1 when the user isn't a participant. `PlayerName`, `ClockMs` and `LowTime` take an `int` and test `side == 0`. `PlyNumber` adds `pos.SideToMove` directly to a ply count. `UnderWay` and `UpdateFromStyle12` compare the style-12 `ToMove` field against 0 and 1. The project already has a side enum, `TSide`, with `Opponent` and `Index` helpers, and the position's `SideToMove` and the record's `ToMove` are probably already of that type. So these integer comparisons are leftovers that only work through implicit conversion, or will stop compiling.

I'm replacing the overrides' signatures with `TSide`. That has to match the base board-model interface, so its declarations and the plain `TBoardModel` implementations change too. The plain model can use `SideName` for its player names, and `SideOfPly` for `IsWhitePly`. For `MyColor` I'm using `std::optional<TSide>`. I considered a third enum value for "none", but that would leak a non-side into every function that takes a side. The optional makes the absent case explicit and cheap to test with `if (game.MyColor())`. `1 - SideToMove` becomes `Opponent(...)`. `PlyNumber` needs `Index(...)` so the arithmetic stays numeric and gives the same value as before. The header needs `<optional>`, and its comment should describe the empty case.

Callers in the app core need care. Comparisons like `MyColor() == 0` become comparisons of the optional against `TSide::White`, which is false for an empty optional, exactly as -1 never equalled 0. The `>= 0` tests become truthiness or `has_value()`. `LowTimeTick` dereferences `*game->MyColor()`. That is only reached under `Relation == 1`, where `MyColor` always returns a value, so the dereference holds. The engine-moved check compares the optional against `Opponent(SideToMove)`, which is again false when the user isn't playing. The engine-report callback's side parameter also becomes `TSide`. Other listeners may need a look.

The orientation rule in `UpdateFromStyle12` has to stay identical: it flips when the user is to move and Black is to move, or when the opponent is to move and White is to move. The tests should pin the existing cases: clock deduction only for the side to move, low-time thresholds for Black, player names with and without ratings, and board orientation. The orientation test should now check `MyColor` against an optional. That is the side to move for relation 1, its opponent for relation -1, and empty otherwise.